Sex is passed around as free text, and only the exact string "男" counts as male when the luck cycle decides its direction. Sex should become a proper value, and its meaning should stay exactly as it is now. Tests should record that reading so charts keep the same luck direction.

Right now LuckRunsBackward takes a QString and compares it with "男". Every other value counts as female: "女", an empty box, a stray leading space, or any other character. CastBaziChart and CastBirthChart pass the raw text through. I want a Sex enum plus SexOfText and SexText helpers in data/sex.h, so the calendar code takes Sex::Male or Sex::Female, and text is read once at the edge, where CastBirthChart calls SexOfText(birth.sex).

I'm tempted to make the parser lenient, for example by trimming input or rejecting unknown text. That would quietly change existing charts, so the parser keeps the old rule: only the exact "男" is male. Callers already trim the box first. The test should lock in that " 男", "" and "通" all read as female, that SexText prints "男" and "女", and that each value survives a round trip. The calendar tests then pass the enum or use SexOfText in place of raw strings.